Find in Files with a regular expression is slow on large trees. As far as I can tell, every file is handed whole to the regex engine, even when almost no line could match. Most real patterns, such as `[A-Z]+_SUSPEND` or `^<p>.*</p>$`, contain a fixed piece of text that every match must include. The search should use that to skip text quickly. The results must stay exactly the same, byte for byte. That includes caseless searches, patterns in the byte dialect, every kind of line end, and texts containing letters beyond ASCII that fold onto ASCII letters.

The pattern dialect is parsed by our own code and then handed to PCRE2. The file search probably runs the compiled pattern over the whole text of each file. That is the cost I want to cut. PCRE2 has its own first-unit and last-unit optimisations, but they work on a single code unit inside the engine. They cannot tell a caller "one of these strings must appear". They also know nothing of our dialect's braces, bars and escapes. So I want the literals worked out from our parse of the dialect, before any pattern is compiled.

The analysis gives each item two facts. The first is the exact strings the item matches, when there are few of them, as with a literal or a short alternation. The second is a set of literals, one of which every match of the item contains. A sequence joins exact strings into a run, so `e{{ta}|{lta}}` yields "eta" and "elta". When it meets an item that is not exact, it ends the run and keeps the best set seen so far. A repetition that may be absent contributes nothing. One that must occur at least once still contributes what it holds, so `x(abcd)+y` yields "abcd". An alternation keeps a set only if every branch has one. Sets are scored by their shortest member, then by having fewer members, and are capped at a small size so that a product of alternations cannot blow up. Classes, anchors and invalid patterns yield nothing. On a tie the first candidate stays, which makes the results deterministic and testable.

There are several edge cases. The search visits lines, so a line break inside a literal splits it: `ab\ncd` must yield only one side. A surrogate pair counts as a single character, so it must never be cut. In the byte dialect, `\xE9` is a byte, not a code point.

The hard case is caseless matching. The literal scan folds only ASCII letters. But U+212A (Kelvin sign) matches k, and U+017F (long s) matches s. A text containing either could match the pattern while holding none of the literals as the scan sees them. So the scan has to be refused for such a text. That is only sound if the list of those characters is complete. I want that list to come from one function and to be pinned down by brute force.

Beyond this file, the search needs several pieces. It needs a fold table for bytes and one for UTF-16. It needs a scan that visits each candidate line once while each literal walks the text only once. It needs a rule that literals shorter than two units are not worth scanning for. It also needs an option to turn the scan off, so that tests can compare the output with and without it.

For tests, I want a table of dialect strings with the literals I expect, in order, covering each construct and tie. I want byte-dialect cases. I want a property test that runs patterns of every construct over two thousand random texts, built from an alphabet that matches often, both with and without case. It should check that every match holds a literal, and insist that at least one match happened so the check is not vacuous. I want a sweep of every non-ASCII BMP unit against each ASCII letter, caseless, compared with the named characters. I also want a check that the byte pattern folds nothing above 0x7F. Finally, a file-search test should compare whole outputs with the scan on and off.